Tourwise's store of your own days has two problems. First, every save tells the whole program that all days changed, even when one entry on one date was edited, so every view redraws everything. Second, when a read fails for a reason other than a damaged file, the days look empty or incomplete and nothing says so. Saves should name the days they actually affect, and read failures should be reported. The store also needs to keep the user's earlier group assignments, so they can be listed, changed and carried through export and import of the days.

Today `write` runs a body inside `BEGIN IMMEDIATE` and calls `rollback()` by hand on each failure path. On success it emits `entriesChanged()` with no arguments. `checkForOutsideChanges` emits the same signal. So any listener has to assume that every day moved. On the read side, `select` passes every failure to `noteReadFailure`, which acts only on corrupt or not-a-database results; any other error returns an empty list with no sign that anything went wrong. `setting` ignores step failures and returns a null string. `changeCounters` stops at the first non-row result and returns whatever it has collected. A busy or I/O error therefore looks like an empty day.

To fix the signal, I will give each verb's body a small collector of the days it reaches and emit `changed(first, last)` from that span. The collector floors each date serial and widens a span that starts out empty (infinity to minus infinity). `change` adds both the old and the new date, because a move empties one day and fills another. `restore` adds the old date only when a stored entry exists. `remove` adds the date of the deleted row. Settings that shape how days are computed, namely the hours settings and the earlier assignments, call `all()`, which spans `MinViewDate` to `MaxViewDate`. `setKeptCalendarFile` changes where a copy goes, not what any day is, so it touches nothing, and an empty span emits no signal. I could have kept the blanket signal and let views compare counters themselves, but the body already knows exactly which dates it writes, so collecting them there is both cheapest and exact. Outside changes still report the full view range, since the store cannot know what another process wrote.

For reads, `noteRead` replaces `noteReadFailure`. Success clears `readError`. Corruption still makes the store unavailable. Every other failure sets a sentence that names the path and the SQLite message, or `sqlite3_errstr` when there is no handle. `readError()` returns that sentence only while the store is Open. All the readers except `setting` (`read`, `entry`, `changeCounters`, `earlierAssignments`) return an empty result on failure instead of a partial one. One consequence is that a later successful read clears the message, so callers should check it right after the read that matters.

While I am here, the SQL moves out of the store into the row helpers, which report a result code through a shared row loop. Rollback becomes the job of a transaction object that rolls back unless it is committed, which removes the scattered `rollback()` calls, including the one on the newer-version path. The folder path now comes from `programFolderIn` instead of a literal; I need to confirm that it resolves to the same place as before. Earlier assignments get a reader and a setter, and `import` takes an optional list of them. When that list is given, the import writes it and touches every day. An import with no entries and no (or empty) assignments still creates no file, and neither does `setEarlierAssignments` with an empty list, so a user who never changed group gets no file.

Everything that connected to `entriesChanged` has to move to `changed(first, last)`, and that probably includes the views and the command-line code. I still need to find and update each one.

Tests should check:
- a change that moves an entry emits a span covering both its old and new dates;
- `setKeptCalendarFile` emits nothing;
- `setHoursSettings` emits the full view range;
- a forced non-corrupt read error fills `readError` and returns no entries, and the next good read clears it;
- earlier assignments survive a round trip, including through `import`;
- an empty assignment set on a store with no file leaves no file behind.